Bookmarks today can only be dropped into, or jumped to, one of the ten numbered slots by number. There is no way to mark or unmark the current line in one keystroke, and no way to step through the marked lines in order. Users want three new bindable functions, BookMarkToggle, BookMarkNext and BookMarkPrevious. Toggling marks the cursor line in a free slot, or unmarks it if it is already marked. Next and previous move to the nearest marked line in either direction and wrap round at the ends. All three should report clearly when every slot is full or no bookmarks exist.

Right now NavigationCommands handles bookmarks only by slot number. dropBookmark(slot) stores the cursor line in one of the document's ten bookmark entries, with -1 meaning empty. gotoBookmark(slot, fromDialog) moves to the stored line, clamped with std::min against document.lineCount(). bookmarkDialog asks for a number. To set, clear or find a mark, the user has to remember which digit they used. That is the gap: there is no line-oriented toggle and no sequential walk through the marks.

I want to build this on the same ten slots rather than keep a separate set of marked lines. That way a line set with the toggle can still be reached with its numbered goto, and numbered bookmarks take part in next and previous. The clamping in gotoBookmark becomes a small static helper, bookmarkLine. Toggle, next and previous then all read a stored line the same way: a mark one past the end of the document means its end. gotoBookmark uses the helper too, so its behaviour does not change.

For toggleBookmark, I compare each set slot's clamped line with cursorLine. If any slot matches, I clear every matching slot, because two digits can mark the same line. The status names the lowest slot cleared, using a new "Bookmark '%d' cleared" message. If nothing matches, I look for the first -1 entry and hand it to dropBookmark, which already produces the dropped message. If all ten slots are in use, the command shows an information message explaining that one must be cleared first and returns 0.

nextBookmark(direction) makes one pass over the slots with a direction-aware "before" comparison. It tracks two candidates. The nearest is the closest line strictly past the cursor in the chosen direction. The wrap target is the extreme line in the opposite sense, meaning the first line overall when going forward and the last when going back. Because the comparison is strict, the lowest slot wins a tie between equal lines. If no slot is set, a new no-bookmarks information message appears and the command returns 0. If there is no nearest line, the command wraps. When the only bookmark sits on the cursor line, it therefore lands on that same line and still reports "At bookmark". That seems right, since it confirms the mark exists.

Outside this file, three names go at the end of the function-name table as identifiers 1360 to 1362. Keymap and macro files store these numbers, so appending is the only option. The array size moves from 360 to 363 and the function-table tests from 359 to 362, the last offered function becomes BookMarkPrevious, and 1363 becomes the first unused identifier. The header gets the declarations and the three message constants. The ids go into kIds and the run switch here. The shipped common keymap binds all three on one key code with different modifiers, which the key-profile test checks.

The test should be table-driven. Each case sets some slots, places the cursor, runs one function, and checks the return value, the resulting cursor line, the status text and the slots afterwards. The cases are: toggle filling the first free slot, clearing one slot, clearing several slots on one line, and refusing when all ten are full. For movement, they are next and previous going to the nearest line, both wrapping, next with a single mark on the cursor line, and next and previous with nothing set.